Several test files each carry their own copy of the same small helpers: reading a file's raw bytes, simulating a full disk with the file size limit, and looking up list rows and details. The copies should be gathered into shared test support so that tests stay consistent and each fix is made in one place.

In this ini-file test, a local ReadBytes opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The fixture's Bytes() wraps it. The text-file tests and the playlist tests each define an identical ReadBytes. Two of them also carry their own WithFileSizeLimit, and those two differ: one takes a bool-returning callback and reports trouble with ADD_FAILURE and EXPECT, while the other takes a void body and uses ASSERT. I want one shared test::FileBytes, plus one WithFileSizeLimit that takes a bool callback, so void callers just return true.

For this file the job is small. I drop the local helper and point Bytes() at test::FileBytes, keeping the same result: bytes, or empty when the file can't be opened. The shared helper has to keep that empty-on-failure behaviour. The existing tests that compare exact bytes, including BOMs and CRLFs, pin down what it reads from a file that opens, not the empty result when the open fails. I still need to check that the shared header is included here.